The default warning trap in the test support code catches connectSlotsByName mismatches and "QObject::connect:" failures, but not the warning Qt gives when a functor-style connect is made on a null sender or receiver. That warning begins "QObject::connect(" and slips past the trap, so tests can silently wire to a null object. The default trap should catch it as well.

Today the no-argument WarningTrap constructor delegates with two prefixes: "QMetaObject::connectSlotsByName: No matching signal" and "QObject::connect:". A pointer-to-member connect whose sender is a null QTimer pointer fails, but Qt's message for that case begins "QObject::connect(" and goes on to mention an invalid nullptr parameter. The colon-terminated prefix does not match that text, so the line escapes the trap. I'd rather not shorten the prefix to a bare "QObject::connect", because that could catch unrelated text that merely begins with the same word. Adding "QObject::connect(" as a third prefix keeps both forms explicit. The header comment listing the default prefixes needs to name the new one too, noting that it covers a null object.

In warningTrapBesideLogCaptures I'll add a connect with a null QTimer sender to the on_gone_clicked slot of the Orphan object and check that it returns false. The trap should then hold three lines, the third containing "invalid nullptr parameter". The inner capture goes from three to four lines, the outer one from four to five, and the QEXPECT_FAIL message should say three lines are trapped.